Windowed controls have no Ctl3D setting at the moment. There is no way to choose the sunken three-dimensional look, and no way for a child to follow its parent's choice the way the VCL does with ParentCtl3D. The edit control needs this to decide its border and how tall it is. The wanted behaviour: setting Ctl3D on a control stops it following its parent. A control that still follows picks up the parent's value when inserted and whenever the parent's value changes. Code also needs to know whether the system uses Windows 95 style controls.

Right now TWinControl::InsertControl adds the child, sets its parent, tells it the parent font changed, and updates showing for windowed children. There is nothing for a 3D look. WndProc dispatches CM_ENTER and CM_EXIT and passes everything else to TControl. The upcoming TCustomEdit overrides CMCtl3DChanged to redo its border and height, so the base class needs that message and a virtual handler for it.

I follow the ParentFont pattern. SetCtl3D clears FParentCtl3D before the equality check, so an explicit assignment always ends inheritance, even when the value doesn't change. SetParentCtl3D re-syncs when the flag changes. ParentCtl3DChanged copies the parent's value only when the child inherits, has a parent, and differs from it; then it performs CM_CTL3DCHANGED. The base handler invalidates the control and pushes the change down to windowed children, which gives cascading through nested containers. I iterate over a copy of FControls so that a handler changing the child list cannot invalidate the loop. InsertControl calls ParentCtl3DChanged before UpdateShowing, so the value is right before the window shows. Both fields default to true. NewStyleControls reads the major version from the low byte of GetVersion, 4 or later; the test Windows layer gets a settable version.

Tests should check the following. An inherited value follows a parent change through two levels. Setting Ctl3D explicitly stops following, even when the value is the same. Turning ParentCtl3D back on re-syncs. Insertion adopts the parent's value. No message is sent when values already match. NewStyleControls gives the right answer for versions 3 and 4.